The atomic file writer reports success by returning an empty string and failure by returning a message, so a caller that forgets the emptiness check treats a failed write as success. The result should plainly say whether the write worked, and should still carry a readable reason naming the path when it did not.

Right now WriteFileAtomically returns std::string. An empty string means success, and on failure the string holds "cannot write <path>: ..." built by Describe, or the "no file name" message. The empty-means-ok convention is easy to misread. Callers such as IncorporateMissionExperiences have to remember to test `!error.empty()`, and tests compare against "". I want a small result type instead: an `ok` flag plus a `message`, with an explicit bool conversion. Callers can then write `if (!written)` and read `.message` only on failure. Making the conversion explicit stops the result from quietly turning into an integer. I prefer this over std::optional<std::string>, because with an optional an engaged value would still mean failure, which is just as confusing as the empty string.

Describe should return the failure result directly, so every early return keeps its current message text. The header comment changes to describe the result. The caller in the experience-incorporation code needs updating, and any other callers probably do too. The tests should check that a successful write is truthy, and that writing into a missing folder is falsy with a message that still names "folder.vyr".